Extension catalog packages are built from the build description's package template, but any "actions" elements in that template are dropped. An extension package therefore never runs its install, remove or upgrade steps, even when the description defines them. The template's action sequences should become each extension package's own sequences. They should refer to that package's code, name and download address, and the installer should run them around the extension tool. Without this, extensions that need setup or cleanup steps cannot be described at all.

Today BuildInfFile::readExtCatalog makes one package per catalog item from the template element. It sets the code, display name and download URL and pushes the package into ext_catalog_packages, but it never looks at the template's children. The installer side calls removeExtensionPackages and installExtensionPackages with the repository. Those drive the extension tool only, so there is no hook for package sequences. I want each "actions" child of the template turned, through createAction, into an ActionsSequence for every package. This has to happen after setCode, setDisplayName and setDownloadUrl, so placeholders such as the code resolve against that package. Then I add it to the package with addAction.

Package::addAction takes a raw pointer, so something has to own the sequences for as long as the packages live. I'd rather not change ownership inside Package. Instead I keep them in a new ext_catalog_actions vector of shared_ptr on BuildInfFile, next to the packages they belong to. On the installer, removeExtensions and installExtensions replace the old helpers. A remover runs the extension's "remove" sequence before the tool removes it. An installed extension runs, after the tool, the sequence for its change kind: "install", "update", "upgrade" or "nothing". A missing sequence does nothing, and a failure becomes an error naming the package, code and sequence.

The new test uses an "ext-actions.inf3" fixture with a marker path substituted in. The test helper replaces "@MARKER@" in the fixture text, the way it already handles "@FEED@". The test should check three packages and six sequences in total, each package with "install" then "remove". The display names should expand per package, including the nameless third one, which gives "Setting up " with nothing after it. Running each install sequence should append each package's own value to the marker, which makes the lines "a", "b" and "q".